When the error-queue reader decodes a "fragmentation needed" (IPv4) or "packet too big" (IPv6) report, it passes on whatever MTU the report carries, even values no real path can have, such as 0, values under the IPv4 minimum of 68, or values under the IPv6 minimum of 1280. Callers that shrink their packet size from this value can be pushed into nonsense. Such MTUs should be reported as unknown (0) while the reason stays "too big". Callers also need to be told plainly whether a report came from the network or from the local stack.

The parser turns a queued socket error into a destination error with a reason, an errno, an MTU, and whether the reporter is known, which is true whenever the origin is not SO_EE_ORIGIN_LOCAL. For too-big reports it probably copies the carried MTU straight through. A forged or broken ICMP message can therefore hand callers an MTU of 0, 67 or 100, and they would size packets from it. I want the reason and errno kept as they are, so callers still know the packet was too big, and the MTU zeroed whenever it falls below the floor for the family. That floor is 68 for IPv4 and 1280 for IPv6, and the boundary must be exact: 67 becomes 0, 68 stays 68, 1279 becomes 0. Zero is already what the parser reports when no MTU applies, as in the timestamping case, so callers need no new sentinel. Clamping up to the minimum instead would invent a figure nobody sent.

I also want a separate flag, fromNetwork, that says whether the report arrived from outside, rather than making callers infer it from reporterKnown. For now it matches reporterKnown (origin not local), and the tests check both. Keeping them separate lets the meaning of "the reporter's address is known" change later without silently changing "this came over the wire". Any place that builds the output struct probably has to set the new field. The local EMSGSIZE case still carries 1280 unchanged, so the filter seems to apply only to reports from the network. I still need to confirm how the code handles local values below the floor.

The parameterized suite should cover 0, 67 and 68 for IPv4, and 100 and 1279 for IPv6, each still ending in Reason::TooBig. The shared check should assert fromNetwork for every case, including the timestamping report that is not an error.